Today, deciding whether an "update check done" message belongs to the awaited check lives apart from the product's run lifecycle. The main window also polls with a timer to retry starts that arrive while a reset holds the product. The run lifecycle should own which check it awaits, so that only that check's completion starts the product, and only once.

Right now expectUpdateCheckDone numbers each check and also records it in awaitedCheck. takeUpdateCheckDone compares the message's lParam with that number, logs a warning on a mismatch and clears it on a match. The main window proc tries productLifecycleLock. If a reset holds it, the window proc queues the check number in checksToRetry and arms a 50 ms timer. So the state of a run is split across the update-check module, the window proc and the reset worker. I want one owner, the run lifecycle. The update-check module should only number checks and route completions through its slots. It should expose the number of the last started check through lastStartedUpdateCheck, and the lifecycle reads it once initialize has returned.

Reading the number after initialize is enough. The numbering happens inside initialize, and a completion posted synchronously on the skip path is still handled later on the main thread. initialize may run on the reset worker, so the header comment names the calling thread. onUpdateCheckDone loses its check parameter, and the warning logging probably moves to the lifecycle. Tests should pin down three things. A completion carrying an earlier run's number is ignored. A repeated completion acts only once. A completion that arrives during a reset still starts the product afterwards without a retry timer.